Trailing comments in the test sources put two spaces before the `//`, which is inconsistent with the rest of the code and with what the formatter now expects. The tests should use a single space before trailing comments so formatting checks stay clean and diffs stay free of whitespace noise.

Today the POSIX file system tests end their closing namespace braces with two spaces before the comment, as in `}  // namespace`. The same spacing appears on the inline date note after the `setModificationTime` call in `TimesAreKeptToTheSecond`. A UI test helper has the same pattern, both on its `fileTimeFromUnix` line and on its namespace closer. The convention is probably a formatter setting for spaces before trailing comments being set to one. So any file still carrying two spaces shows up as drift whenever someone reformats.

This is purely whitespace, so I reduce each of these to a single space and touch nothing else. Realigning or dropping the date comments would be a different change. No behaviour changes and no new test is needed. The existing assertions, such as `lastWrite` matching `fileTimeFromUnix(1138439107)`, should pass exactly as before. Other test files probably have the same two-space habit and still need a look.